The channel-mixer code describes its sample formats with raw hex masks and bare quality numbers (1, 16, 256). It has its own private "covers" helper, and the mixer header keeps a second set of mixer and bus words that repeat values the converters already define. Two vocabularies for the same capability word make it hard to tell which format a mixer accepts, and they can drift apart. I want the mixer to use the same named format bits, words, coverage test and quality levels as the converters, with exactly the same mixer selection and the same word values as today.

Right now `mixerStillFits` decides whether an existing mixer can be reused with a file-local `covers(word, wanted)`, which computes `(word & wanted) == wanted`, against the literals 0x2100000, 0x1100000 and 0x8200000. It also compares `quality` with 1, 16 and 256. `createSupermix` repeats those quality numbers when it computes `floatPath`. The MMX and SSE2 constructors pass `kWordMixerS8`, `kWordMixerS16`, `kWordMixerS8OrS16`, `kWordMixerPadded6S16`, `kWordBusS32` and `kWordBusPadded6S32`, which the mixer header defines as bare hex. Nothing in this file says which bits those masks stand for.

When I decode them against the converter's format bits, 0x2100000 is `kFmtWidth16 | kFmtInteger`, 0x1100000 is `kFmtWidth8 | kFmtInteger`, and 0x8200000 is `kFmtWidth32 | kFmtFloat`. `kWordBusS32` (0x88500000) equals `kFmtWordInt32`, `kWordBusPadded6S32` (0x18500000) equals `kFmtWordInt32Padded6`, and `kWordMixerFloat` (0x88200000) equals `kFmtWordFloat32`. The quality numbers are `kSrcQualityLinear`, `kSrcQualityQuadratic` and `kSrcQualityFir`. So every magic value except the narrow mixer words already has a named counterpart. The cleanest fix is to move the format bits, the converter words, `mrvFormatCovers` and the quality levels into one shared header that both the converters and the mixers include. Then I drop the local `covers` helper and the `kWordMixer*` block.

The narrow mixer words have no converter equivalent, so they need names of their own in the shared header: `kFmtWordNarrow8`, `kFmtWordNarrow16`, `kFmtWordNarrow8Or16` and `kFmtWordNarrow16Padded6`. Their values must stay 0x81900000, 0x82900000, 0x83900000 and 0x12900000. I could instead keep the mixer header's constants and alias them, but that keeps two spellings alive, and that is the problem I am trying to remove. The bus code's `producesFloat` checks the same kind of mask, 0x80200000, so it should move to `mrvFormatCovers(word, kFmtValid | kFmtFloat)` at the same time. The converter header's comment should point readers to the new header.

Behaviour has to stay bit-for-bit the same. The risky spots are the mask that combines two widths and the padded-six forms, where a wrong name would silently stop a mixer from being reused or change which class gets built. The CSupermixInt and CSupermixFlt constructors in the mixer header must switch to the new words too. That header probably has to include the shared header so this file still compiles. Any other users of the removed `kWordMixer*` names still need a search.

A test should pin the constants: compile-time checks that each named word and each combined mask equals its old hex value. It should also confirm that `mixerStillFits` gives the same answer as before for 8, 16, 24 and 32 bits across bus widths 2 and 4 and all three quality levels. The FIR case with 4-byte buses must still require the 32-bit float word. Finally, a test should check that `createSupermix` still takes the float path only for wide formats that are neither linear nor quadratic and do not use a 2-byte bus.